The test support file that builds demo volumes spells out every system file's path below the volume root as its own string literal. Those are the desktop JPEG, the TIFF logo, the texture, the linen logo, the art file and SystemVersion.plist. The program keeps the same paths for its own use. If the app's table changes, the tests could quietly build scenes that the program no longer reads. The tests should take these paths from the program's own table, so the two cannot drift apart.

Right now the test support code defines kJpegImage, kTiffLogo, kTexture, kLinenLogo, kArtFile and kVersionFile as QStringLiteral copies of long paths under System/Library. The app side has its own copies of the same strings (kSystemVersion, kDesktopPicture, kClassicLogo and the rest). Nothing ties the two together. A path fixed in one place stays stale in the other, and a test would then check a file the program never touches.

I'm moving the paths into a shared header, app/ArtworkPaths.h, with named entries and a fromRoot helper that returns them relative to the volume root as std::string. Both sides convert through a small systemFile helper, one per file in an anonymous namespace, using QString::fromStdString. I could have the tests include the app's QString constants directly, but those sit in an anonymous namespace inside a source file. A plain std::string_view table is easier to share and keeps Qt out of the header. The extern const QString names in the test file stay exactly as they are, so scene code that uses them needs no edits.

One thing to watch is initialisation order. These externs are now built by calling a function, not from literals. The ArtworkPaths entries should probably be constexpr so that no other static depends on them being initialised first. It's also worth a test that checks each converted path against the expected relative string and confirms it never starts with a slash, so joining it to a root still works.